Monte Carlo probability of collision accepts any sample count above the minimum. A huge value can make a single call run for a very long time, and the result gets no more useful for it. The call should reject sample counts beyond a sensible ceiling with a clear error. It should also stop promptly when the user presses Ctrl-C from Python.

Today `monte_carlo_probability_of_collision` checks only that `s.samples` is at least `min_monte_carlo_samples`, and then it validates `confidence_level`. A caller who types too many zeros gets a run that ties up the pool with no way out. A Wilson interval from that many draws is far narrower than the uncertainty of the inputs anyway. I'm adding an upper bound, `max_monte_carlo_samples` (100,000,000), next to the minimum in the header. I check it right after the lower-bound check and return a `std::unexpected` message in the same style: "accepts at most {} samples; got {}". A hard error fits better than silently clamping, because the result has to stay reproducible from the stated settings. The check is inclusive, so exactly the maximum still runs.

On the Python side, the binding should switch from `without_gil` to `bindings::interruptible` so that Ctrl-C stops sampling between chunks. The docstring should state the cap. Tests should pin three things: the maximum is accepted, maximum plus one is rejected with that message, and the minimum check still fires first for counts that are too small.